The find, filter and sort backend tests are hard to read. Each check repeats the same two-step pattern: assert that FindNext, SetSort or SetFilter succeeded, then read the id or the visible ids. The fixture setup spells out the drop, the create, five separate inserts and the initial query by hand. I want the same coverage, with every case still run against each backend, in a form where each expectation fits on one line. A failed sort or filter should report which expression failed and the recordset's last error.

In the FindBackend fixture, SetUp picks a numeric and a double column type per backend through GetParam().kind and testdb::IsPostgres. It drops and creates the table, runs five single-row inserts, and asserts on rs.Execute of the ordered select. The tests then check in pairs. ASSERT_EQ(1, rs.FindNext()) is followed by EXPECT_EQ on Id(rs), and ASSERT_EQ(1, rs.SetSort(...)) or SetFilter(...) is followed by EXPECT_EQ on Visible(rs). The checks themselves are fine. The problem is that they are noisy, and a failed sort or filter reports only the return value, not the expression or m_strLastError.

I'll add three small helpers to the fixture. Next() returns the id FindNext moves to, or 0 when it finds nothing. That is unambiguous because the ids in the data are 1 to 5. SortedBy and FilteredBy call SetSort or SetFilter, EXPECT success with the expression and rs.m_strLastError streamed into the message, and return Visible(rs). Each pair then collapses into a single EXPECT_EQ, and the explanatory messages stay attached. The Ids alias is used in the helper signatures, so it has to move above the class. Visible and Found switch to it too.

These helpers use EXPECT, where the old code used ASSERT, and I accept that. If FindNext fails, Next never reads Id(rs) on an EOF or BOF position; it just yields 0, so the comparison fails cleanly. If a sort or filter is rejected, Visible still walks the unchanged recordset and the test carries on, so a later check can report a second, independent failure rather than hiding it. Where the test needs the exact state right after a call, I keep the explicit form. Examples are SetSort(L"amount DESC, name") followed by checking which record is current, the plain EXPECT_EQ(0, rs.FindNext()) checks before IsEOF and IsBOF, and the filter built from the fine string.

For SetUp I would rather not repeat drop/create boilerplate per fixture. I want the base BackendTest to provide kind(), postgres(), a Recreate(table, columns) that drops and creates, and a Query(rs, sql) that runs the select and fails fatally with the last error. These probably already exist there or belong beside it; either way that file needs a look. SetUp calls Query as its last step, so a fatal failure inside Query still stops the test.

The five inserts become one multi-row VALUES statement. MariaDB and Postgres accept that, but I need to confirm that every backend kind this fixture is parameterised over does too. The embedded quote in 'O''Brien', the null cells and the row order must stay exactly as they are, because the sort and tie-order expectations depend on the stored order 1 to 5.

No expected id list changes. That is the real check that the refactor is faithful: the same orders for NULL placement, stable ties, case-insensitive name ordering, AND binding tighter than OR, filters applied before sorts, and deleted records skipped by Find and sort. After the change, I'd break a sort expression on purpose to confirm the new failure message names it along with the last error, then revert.